When a command raises a message box partway through, the window behind it can show stale text. The labels and buttons still read what they said before the command began, not what the command has just set, such as "Getting opinion...". The window under a message box should show the form's current state at the moment the box appears. That way the user sees the same thing they would see once the box closes.

Today MainWindow pushes the form model into the widgets through refresh(), which is called at construction and probably after each command returns. It also runs waitTick() while a command waits for a page. Nothing runs refresh() between a command setting a caption and that command calling QtDialogs::message(). So the box shows over widgets that lag behind the model. The fix is to give the form a show hook that fires just before a message box is shown, and have MainWindow set it to refresh(), next to the existing setWaitHook. I could refresh from inside QtDialogs::message instead. But the dialogs object should not need to know about the window, and the form already has a hook pattern for this. The form side of setShowHook, and calling it before each message, still needs writing and checking.

To test this without a real modal box, automatic mode needs a way to look at the window at the moment a message is recorded. I'm adding QtDialogs::setMessageWitness, called before the text is pushed. The test gathers the widget text of Label1–3, getbutton and rankbutton, plus the matching model captions, each time a message appears. It then checks they match for two paths. One is opinion with no ticker selected, whose snapshot must contain "Getting opinion...". The other is rank where nothing survives the filter. The test clears the witness afterwards so later tests are not affected.